The parameter tests have grown more scaffolding than they use, and the assertion test checks too little. The level parameter helper takes range arguments that no test passes. The step table has a separately named type that only one test uses. Each text case needs two expectations. Most importantly, the assertion test ignores which file raised each assertion, so a report from some other header with matching line numbers would still pass. I want the tests trimmed to what they use, and the assertion check tightened so that it also pins the source header.

Today `MakeParameter` takes an id plus `minimum` and `maximum`, which default to 0 and 1 and are passed to `AAX_CLinearTaperDelegate<float, 0>`. No test I'm touching passes a range; they all call `MakeParameter()` with no arguments. The two range parameters are noise, so I'll drop them and let the taper delegate use its default constructor. That default is probably the same 0 to 1 range, but I'll confirm it before relying on it, since the step and text expectations depend on it. For example, 0.5 shows as "0.500". Keeping the id parameter costs nothing, and the assertion test may still need a long id.

`StepCase` is a named struct at namespace scope that only `MapBothWaysAtTheirBounds` uses. I'll declare the row type inline on the `cases` array as an unnamed struct with the same fields in the same order. The loop becomes `const auto&`. The table values stay exactly as they are: the NaN row, both infinities, the 2048-step bounds and the single-step row. This is a change in form only, so every case must still run.

In `ShowsThreeDecimalsCutToTheRoomGiven`, each lookup is currently two expectations: one that the call succeeded and an `EXPECT_STREQ` on `text.Get()`. I'll fold each pair into one `EXPECT_TRUE` of the call result combined with `text == AAX_CString(...)`. The failure message will carry the size asked for and the text actually produced, so a failure stays readable. This also exercises `AAX_CString` equality rather than only the raw C string. The short-buffer cases keep their expectations unchanged: 4 gives "0.50", 2 gives "0", and 0 and -3 give "". The NaN check on `GetStringFromNormalizedValue` stays as it is.

The real gap is in `ReportTheirFixedLinesAndCarryOn`. It collects the host's assertion calls and checks that there are two. It then compares arguments from index 1 onward: line, expression and the trailing "1". Argument 0, the file, is skipped, presumably because it is an absolute path that differs between machines. As a result, the test would pass if some other header asserted with the same line and text. I'll keep the part of argument 0 from the last "Interfaces/" onward, which is stable across checkouts. Each call becomes a four-string row, and I'll compare the whole vector of rows in one `EXPECT_EQ`. That single comparison also pins the count, so the separate `ASSERT_EQ` on size can go. Both rows should name "Interfaces/AAX_CParameter.h": one at 194 for `len < eParemeterDefaultMaxIdentifierSize`, one at 834 for `0 < numSteps`.

There is one edge I need to respect. If a reported path ever lacks "Interfaces/", `rfind` returns npos and `substr` throws. That would show up as an exception in the test rather than a neat mismatch. Since the header really does live under Interfaces, I accept this. The rows also read indices 0 to 3 directly, which assumes each call carries at least four arguments. The current layout implies that, because the old comparison expected exactly three after the first.

Nothing outside this file should need to change, as long as no other test passes range arguments to `MakeParameter`; I'll search for callers before building. Afterwards, the tests should pin the same behaviour as before, plus the header each assertion reports from. The identifier should still be "aVeryLongParameterIdentifierOf4", the step count should still be 128, and the two assertions should arrive in order.